The socket class is gaining TLS, with StartTls on a connected stream and then plaintext Receive and Send. The core read and close handling still assumes every unread byte sits in the kernel. Plaintext that the TLS session has already decrypted and buffered therefore never wakes the owner: it can stall until the peer sends more, and a close can be reported before that data. Encrypted connections need to deliver every byte and report closes in order, like plain ones. TLS state must not carry over to the next connection.

Today the event side works from the kernel alone. handleRead re-arms the read notifier after ASyncReceive, or sets FRearmPending, and RearmIfWaiting arms it later. handleClose asks FIONREAD whether bytes remain unread before deciding to defer the close. NewHandle and DropHandle reset the per-connection fields. With a TLS session in between, one kernel read can pull a whole record, and its plaintext stays inside the session. The descriptor then looks idle, so the armed notifier never fires and FIONREAD reports zero. The owner's data is stranded, or the close overtakes it.

The read loop in ASyncReceive deliberately stops at its burst so that one fast peer cannot keep the loop to itself. So I don't want to drain the session inside the handler. Instead, when tlsPending() is true, I post a synthetic FD_READ through PostSelect. I do this after re-arming in handleRead, but only when !FReadHeld, because a held reader is woken through releaseHeldEvents. I also do it in RearmIfWaiting, when deferred re-arming finally happens. In handleClose I swap the raw ioctl for waitingBytes(), which counts the TLS backlog. I also pass the error through tlsCloseError, probably to turn a close during a handshake or a failed session into the documented TLS error. I pass it once before ASyncReceive and again afterwards, because reading may itself fail the session. FTls is reset in both NewHandle and DropHandle so the session ends with its socket.

Tests should pin down four cases. A record whose plaintext exceeds one burst must be fully delivered with no further bytes from the peer. Held reading that resumes must still get the buffered plaintext. A final record followed by the peer's close must deliver the data before OnSessionClosed. And the same object reused for a new connection must start with no TLS.